The address book's search dialog draws its busy mark by hand: a blue magnifier when idle and a painted spinner while a search runs. Every other picture in the program comes from image files that users and skinners can replace. The search mark should work the same way. It should show the program's own idle picture and cycle through the frames of an animation while searching. Those pictures need to exist among the program's generated resources, so that a fresh build ships them and the dialog shows them.

The picture generator already produces the address book pictures and many others through helpers like Keyed, Strip and Save, but it makes nothing for the search dialog. CBusyMark will now load resource 245 as its idle picture and resource 246 as a horizontal strip of square frames, each keyed on magenta. So the generator must write a 245.bmp and a 246.bmp into "res", or the mark will draw nothing.

I'll add a SearchPictures step and call it from main after AddressBookPictures. The idle picture is 32 by 32: a white page with grey ruled lines and a blue magnifier lens centred over it. For the busy strip I reuse the same page and lens-drawing lambdas so the frames match the idle mark. There are eight frames. In each, the lens centre moves around a circle of radius 5 about (15, 15), so the loop reads as a magnifier circling the page. Strip joins the frames side by side. The frames are square with side equal to the image height, which is how CBusyMark cuts them: it steps by the height along the width and gives up on heights of 0 or above 256. Thirty-two fits well inside that limit. The key colour has to be the same magenta the dialog uses, RGB(255, 0, 255), presumably what kMagenta is, or the background will show.

The widget tests cover loading, frame count and the modulo stepping with their own temporary images. For the generator itself, the useful check is that 246.bmp comes out as eight 32-px frames wide, 32 high, with magenta corners.